The control dock keeps a plain reference to the settings panel and uses it from callbacks, refreshes and its own destructor. If the settings panel is destroyed before the dock, as can happen during editor teardown or when the panel is rebuilt, the dock still reaches into it. It reads the panel's viewport, syncs the invert-show state, or clears the panel's view-changed callback, and this can crash the plugin. Once the panel has gone, the dock should tolerate it quietly. It should stop touching the panel and leave its vertical scroll tile at zero and disabled until the dock itself is destroyed.

ControlDock holds `SettingsPanel& panel` and uses it everywhere without checking. The `settingsScrollSlider.onValueChange` lambda reads `panel.panelViewport` and its viewed component. `syncSettingsScroll` does the same to work out the scroll room. `refresh` begins by calling `syncInvertShow`, which reads `state()` and updates `invertShowToggle`. The destructor writes `panel.onViewChanged = nullptr`. A reference cannot tell me whether the panel is still alive. So if the panel is destroyed first, any of these paths touches freed memory. That can happen from a timer tick, from a slider change, or simply from the dock being destroyed later.

I want to keep the reference, so the existing code that uses `panel` stays as it is. Next to it I'll add a `juce::Component::SafePointer<SettingsPanel> livePanel`, set from the same argument in the constructor's initialiser list, and use it only as a liveness check. I could replace the reference with the SafePointer everywhere, but that means rewriting every access site for no gain. A null check at the entry of each function that touches the panel is smaller and easier to review. `syncInvertShow` gets the check too. `refresh` already calls it, but it may be called from other places as well. It probably relies on panel-owned components, though I still need to check exactly what `state()` and the invert-show targets depend on.

For the dead-panel case, `syncSettingsScroll` should not just return. It should set `settingsScrollSlider` to 0 with `dontSendNotification` and call `setBoxInteraction (settingsScrollBox, false)`, so the tile looks inert rather than frozen at a stale value. The destructor should only clear `onViewChanged` while the panel is alive, because clearing it on a dead panel is exactly the crash. I should also check the remaining uses of `panel` in this file, such as `syncScroll` and `candidates`, for the same exposure. A test should destroy the panel before the dock, then call `refresh`, change the slider value, and destroy the dock, expecting no crash and a disabled tile at zero.